In the class view, the context-menu item "Switch to in Debugger" is always greyed out, even on a function. Right-clicking a function should let the user open that function in the debugger by its full name, the way "Show containing file" already opens its source.

The menu built in createContextMenu adds "Switch to in Debugger" with a hard false for enabled and no action, so it can never run. Its neighbour, "Show containing file", works by calling m_actions.showFile. That is a callback the owner injects, so the class view never depends on the debugger window itself. I'll follow the same pattern. The header gets a setter that stores a std::function taking the function's name, kept in m_debuggerSwitch next to m_addWatch. The header alone stays thin. The menu entry is enabled only when the entity is a function (fn is set) and the callback has been wired. Running it passes fn->fullName().

The edge cases are non-function nodes and a view whose callback was never installed. In both, the item stays disabled. The wiring still has to be done where the frame is assembled. That is probably a debugger link that calls the setter. The cmd::Debugger entry also has to leave the dead-commands test, since that command gets a live owner. A test should check that the item is enabled on a function only once the callback is set, and that triggering it passes the full name.